When a fixed-size array field is given bounds in the type picker, the dialog checks whether the array would exceed the largest size the layout can hold. The check always counts pointers, strings, interface pointers and Variants at their 32-bit widths. For a library built for 64-bit systems, those elements are wider, so bounds that are too big are accepted and only fail later. The check should count element sizes at the width of the library being edited, so oversized arrays are refused up front.

Today `ElementSize` returns 4 whenever the picked type has a pointer level. VT_BSTR, VT_DISPATCH, VT_UNKNOWN, VT_LPSTR, VT_LPWSTR, VT_INT_PTR and VT_UINT_PTR fall through to the default of 4. VT_VARIANT shares 16 with VT_DECIMAL. All of that is correct only for 32-bit libraries. On SYS_WIN64 a pointer is 8 bytes and a VARIANT is 24, so the bounds limit ends up far too generous. The picker already receives the `ITypeLib` in `StartSession`. Reading its `TLIBATTR` there and keeping a `pointerSize_` member (8 for SYS_WIN64, otherwise 4) lets the size switch stay simple. The other choice is to query the library each time `ElementSize` runs, but that means repeated attribute fetch and release on every keystroke for nothing.

The member defaults to 4 in the header and is reset to 4 at the start of each session. That way a null library, or a failed `GetLibAttr`, keeps the old 32-bit behaviour, and the attribute is always released when it was obtained. I split VT_DECIMAL out so it stays at 16 on both platforms. The pointer-sized VTs get explicit cases. The default comment changes to say it now covers only 32-bit numbers. Record and user-defined types still take their size from the type info, so they need no change.

A test should build a SYS_WIN64 library and drive the picker with String and Variant arrays. Bounds ending at 268435455 for strings and 89478485 for Variants must be refused, with a bold label and OK disabled. Changing the last digit to 4, which is one element fewer, must be accepted. The existing `FixedLongArray` helper can take the node name so that types other than Long can be picked.